Rendered reports should show only the file name of a stored path, and do it correctly whichever system wrote the path. A row saved on Windows, such as C:\Reports\y.rpt or a \\server\share location, should show y.rpt or db.mdb here. A local report whose name really contains a backslash, like C:\y.rpt, must still appear whole in every column of its row.

Rows reach RenderReport with stored paths in the File and Location columns. The cell should show the file name, but on this system '\' is an ordinary character of a name, not a separator. I suspect the present shortening follows only the local rules, probably through QFileInfo, so a path written on Windows is shown whole. Switching to cutting at both separators everywhere would break the other case: a local file /home/ann/C:\y.rpt would lose the part of its name before the backslash, and its File cell would no longer match the Report cell "C:\y.rpt". So I want three rules. A local path ends at '/'. A path written on Windows ends at either separator. A database location, such as C:\Data\db.mdb, also ends at either separator, and a bare location like "Sales" stays as it is. I still need to check how the code tells a Windows-written path from a local one. The Report cell next to it may be the best evidence.

The test should render single-row reports and compare the whole plain text. That pins down the title, the headers and each cell at once. It needs three rows: a local name that looks like a Windows path, a row written on Windows that includes a UNC location, and an ordinary local path.